Property-list writing and reading disagree. The writers emit trees nested deeper than the reader accepts, so a value we write can come back unreadable. XML also refuses strings that contain a carriage return, and literal carriage returns in XML input come back unchanged, where an XML reader would see line feeds. Both forms should take one nesting limit for reading and writing, and carriage returns should cross XML exactly. The header documentation should say so.

Today the header comment says kMaxPropertyListDepth bounds parsing only. The XML writer refuses any control character other than tab and line feed, which includes carriage return, because readers turn a literal CR into LF. The binary writer's measure pass recurses with no depth check. As a result, a tree deeper than the limit is written fine by either writer and then refused by parsePropertyList. The clean fix is to enforce the same limit where the writers already fail: XmlWriter::write returns false at level kMaxPropertyListDepth, counting the root as level 0. measure takes a depth starting at 1 and fails past the limit, and it also fails for string members that would sit one level too deep. On failure the binary writer returns just the `room` zeros.

For CR, I would write it as the character reference instead of refusing it. On read, I would normalize CR LF and lone CR to LF before libplist sees the text, because libplist keeps them as they are. The header needs a note that the limit counts levels with the root first and applies to both directions, plus the updated CR rule. Tests should cover exactly kMaxPropertyListDepth and one more level, in both forms, written and parsed. They should also round-trip "a\rb\r\nc" through XML, and check that typed CR line ends read as LF.